Simplifying a path builds a complete second copy of it and then copies that back, so memory briefly doubles. For heavy drawings this extra copy is costly. The path should be simplified in place, with the same result as today and no second full copy.

Today `SimplifierChemin` collects each run of points into `run` and, in `fermer`, simplifies it and appends the kept points (with the run's `Rang` and `Couleur`) to a separate `CChemin sortie`. At the end it does `chemin.Copier(sortie)`. So the whole simplified path exists twice at once, and those copies are the cost for large drawings. Because simplifying a polyline never makes it longer, each run's output fits where the run came from. I can write it straight into `chemin.Points` through a write index `ecrits`. That index never passes the read position, so it only overwrites points already read. At the end I set `chemin.Nombre = ecrits`.

`run` still needs its own block, because the simplifier works on a whole run. It is reused between runs, so it is only as large as the longest run. The edge cases are an empty path (`ecrits` stays 0), a single run, and several runs with changing rank or colour, where the writes trail the reads. The in-place write also relies on `SimplifierPolyligne3D` never growing a run, which still needs checking. A test should confirm the output is unchanged point for point against the old behaviour across several runs, including a path that shrinks.